The macOS external user agent API has two confusing signatures. The constructor takes a bare `bool prefersEphemeralSession`, so a call like `present…(req, window, true, cb)` says nothing at the call site. Dismissal takes an `animated` flag that the Mac agent ignores. Callers should instead name the session kind, shared or ephemeral, and dismissal should take only a completion.

Today `OIDExternalUserAgentMac` takes a `bool prefersEphemeralSession` defaulting to false, and the same bare bool runs through `OIDAuthorizationService::presentAuthorizationRequest` and `OIDAuthState::authStateByPresentingAuthorizationRequest`. At a call site, `true` next to a window could mean anything. `dismissExternalUserAgentAnimated(bool, completion)` is also misleading: the Mac implementation leaves the flag unnamed and ignores it, the test double does the same, and the flow code always passes `true`. I'll add a scoped enum `BrowserSession { shared, ephemeral }` beside the `OIDExternalUserAgent` interface, with a comment saying what ephemeral means. The constructor's default becomes `shared`, which keeps the old false default. Internally I keep the stored `prefersEphemeralSession_` and set it from `session == ephemeral`, so the sheet logic doesn't change.

Since the flag carries no behaviour, I'm dropping it outright rather than keeping an overload that ignores it. That means renaming to `dismissExternalUserAgent(completion)` in the interface, the Mac agent, the recording test agent, and the dismiss and cancel helpers. Tests need updating to pass `BrowserSession::ephemeral` and to call the new dismiss. A test should still pin that dismissing runs the completion exactly once when no flow is in progress.